Several tests that convert a DEM into an in-memory DTM sink each repeat the same steps to read back the DTM header: a reinterpret_cast, a span, a throwaway DtmFileFacts and a call to check_dtm_header. This copy-pasted boilerplate obscures what the tests check. Reading the header and its check status from the in-memory sink should be a single, obvious step shared by all of them.

Right now each test that converts into a StringSink rebuilds the same sequence to get a DtmHeader back from the output. It casts the sink's bytes() data to std::uint8_t, wraps it in a span with the byte size, creates a DtmFileFacts nobody reads, and calls check_dtm_header with the size passed again. The reformat helper asserts the status equals DtmReadStatus::ok. The convert helper and check_dem throw the status away with a (void) cast. The repetition is the whole problem. One copy builds the span through std::span directly and the others use brace init, so the copies have already started to drift.

I'll give StringSink a const header(DtmHeader&) member that does this work once and returns the DtmReadStatus, so each caller keeps its current choice of asserting or ignoring it. A free helper taking the bytes would also work. The sink already owns the bytes, though, so a member reads better. The test-support header then needs to include dtm_reader.hpp. The call sites reduce to one line each, and reformat still checks for ok, so existing tests pin down that the behaviour is unchanged.